Several bindings turn native output into Python bytes, and each spells out the same allocate-then-copy step in its own way. The scratch-output serializer repeats that step by hand. It should go through one shared path, so that every bytes-producing binding copies its output once, in the same way.

Right now serialize_via_scratch encodes the record into a zq::ScratchOutput. It then allocates an uninitialised bytes object of out.size() with PyBytes_FromStringAndSize(nullptr, ...), wraps it in a PyRef, and calls out.copy_to on the buffer only if the allocation worked. The message bindings are moving to write into a zq::WrittenMessage and return bytes in the same way, so I am putting a single helper in to_object.h, templated on anything with size() and copy_to. Both paths will use it.

When allocation fails, the helper still returns nullptr without copying, and the Python error stays set, just as before. The PyRef was only there to hold a reference for one line, so a raw pointer is enough. Once this file no longer uses pyref.h it can include to_object.h instead. A test should check that serialized bytes match the encoder output exactly, including an empty output.